A video object shows its first picture as soon as it opens, before its room has run a frame. But the room's first frame updates hand the player their full time, so that picture is cut short and the video effectively skips ahead by one frame time. The first picture should stay up for its own frame duration. Only the time beyond that should move the video on, so playback starts evenly. The comment on the first-picture bound also wrongly counts packets when it actually counts decoder calls, and should be corrected.

Play opens the file and calls DecodeNextFrame until a frame exists, at most kFirstPicturePackets times, unless the seek index is being built. It then converts that frame so the room can draw it at once. FrameMove then passes every dt straight to m_video->Update when the object is not paused. The player probably treats its first update as the moment to start showing a frame, so the picture Play already put up gets no time of its own. The comment also misdescribes the bound: each DecodeNextFrame call reads as many packets as it needs and ends on a new frame, a repeat or the end of data. The bound really limits decoder calls, so I'll rename it and reword the comment.

I'll keep the fix in the object, not the shared player class. After the first picture is decoded, Play records the seconds it still has to show, taken from GetFrameDuration, and stores them as a double so small dt values don't drift. If no frame came (the index is building or the decode failed), nothing is held. Play resets the value first, so replaying starts clean. FrameMove subtracts dt from this remaining time and returns while any of it is left. When dt overshoots, only the excess goes to Update, so no time is lost. Paused or closed objects still do nothing.

The header comments should say that the first picture holds for its frame time. In the test, after Play, moves of half and then 0.4 of a frame duration should leave frame 0. A further 0.2 should reach frame 1, and 0.95 more should reach frame 2, which shows the overshoot carries over.